The crossfade steps take the whole run state and a task entry, so they cannot be called or tested without building a full task run. They should work from just the destination's format and one edit in sample units. That way rendering can be reused and tested on its own, apart from task parsing and reporting.

Today PrepareCrossfade and PlaceCrossfade take a RunState and an EditEntry. Those are task-level types that carry everything: the write order, the report state, the level as lvl. The crossfade steps only need the destination path, the temp path, the sample rate, bits, channels and bytes per sample, plus the edit's source, its frame positions, its level and its crossfade settings. I am splitting rendering from the task by giving the render layer its own RenderTarget and EditRender in render_loop.h. The crossfade header will include that instead of task/run_state.h. I am not keeping RunState behind a forward declaration, because then the render code would still depend on the task.

The behaviour stays the same. On failure, prepare still prints "Could not generate crossfade" and now zeroes edit.xfType, and the caller checks that to report the failure. The doc comment changes to match. Probably the crossfade source file needs the same signature change. The tests should build a bare RenderTarget and EditRender and still check five things: placement from insertPoint - xfSamples / 2, deleting the temp file when that start is 0 or below, the header-limit failure, filling the temp file, and the preparation failure that drops the crossfade.